The screenshot tool for the ask-to-upgrade dialog reads the release message from a file and passes it on as raw bytes, on the assumption that the file is in the system code page. The engine now reads release messages as UTF-8 or in the system code page. As a result, the tool's screenshots can differ from what users really see, especially for Russian or Chinese text. The tool should read the message file the same way the engine does. Its window handling should also use the wide Windows calls, like the rest of the project.

Right now `main` streams the message file into a string and hands `message.str()` straight to `DefaultUpgraderPrompts().AskUpgrade`. The dialog then treats those bytes as whatever encoding it expects. Elsewhere the engine's path now accepts UTF-8 release messages on a code page 1252 system, and a dialog test checks that such a message is drawn rather than shown as question marks. So this tool has to decode the file the way the engine decodes a fetched message. Otherwise a UTF-8 file would render as mojibake, and a legacy file might stop working. Utf8FromPublisherText from winutil/WideText.h is the obvious choice, because it presumably applies the same "UTF-8 or system code page" rule. Reusing it keeps the tool and the engine from drifting apart, which a hand-rolled check would not. I should confirm that it passes valid UTF-8 through unchanged and converts everything else from the ACP.

The `AnswerLater` enumeration callback still uses `GetClassNameA`, `lstrcmpA` and `PostMessageA`. The other files are moving to the W versions, so I'll switch to `GetClassNameW` with a 16-wchar buffer, compare against L"#32770", and post IDNO with `PostMessageW`. The behaviour stays the same: any visible dialog-class window gets "Later". The header comment should say the file is read as the engine reads it. A check worth doing is a screenshot from a UTF-8 file and one from a code-page file with the same text, which should match.